The rules for when a running saver ends (a key or a left or right click ends it at once, and only the twenty-second mouse move ends it) live under the Linux host. The Windows host keeps its own hand-written copy of the same rules. The two can drift apart, and the Windows copy ignores input such as the wheel, the middle button and system keys. I want one set of rules that both hosts use, with its tests kept beside the shared code instead of in the Linux-only tests.

The Linux test file includes the Linux exit-rules header and holds three ExitRules tests. The first checks that 21 mouse moves pass and the twenty-second ends the run. The second checks that moves keep counting across wheel, other-button and system-key input. The third checks that Key, LeftButton and RightButton each end a fresh ExitRules at once. The Windows window procedure counts moves itself with mouseMoveCount++ >= kToleratedMouseMoves, where that constant is 21. So it also ends on the twenty-second move, and it destroys the window on WM_KEYDOWN and on left or right button down. The behaviour already matches; only the code is duplicated.

I am moving the rules to a host-wide place. The Windows host will classify each window message into a SaverInput and ask one run-wide ExitRules, because a window procedure has no context of its own. Input that does not end the run goes on to DefWindowProcA, so Alt+F4 still closes the window. The Linux main switches to the shared header.

In this file that leaves a stale include pointing at the old Linux path, and tests that no longer belong to the Linux host. I drop both. The three cases still need to be pinned down wherever the shared rules are tested: the exact twenty-second-move threshold, counting that carries across other input, and the inputs that end the run at once. I need to check that such a test exists or add it, so the coverage is not lost in the move.